The renderer's tests miss three things the simulator now has to get right. Field rotation from an alt-az mount is never checked. Defocus is never shown to keep a star's light; faint stars may lose flux in their wings when blurred. The colour test also assumes white balance scales raw Bayer data, but raw output should be the sensor's own mosaic and only the colour formats should be balanced. I want tests that pin down rotated star positions and sharpness, flux kept under defocus, and raw data that white balance leaves alone.

Today `star_geometry` only exercises shifts. For each star found in the base frame it takes a centroid in the moved frame at the star's position plus shift/bin, and reports the leftover error scaled back to sensor pixels. That works for a pure translation. With a turn about the sensor's centre, though, the landing point depends on where the star sits on the full sensor, not on the crop. So I need a `land` helper. It takes a crop pixel to full-resolution sensor coordinates (add x0/y0, multiply by bin), rotates about (800, 600), adds the shift, and maps back into the crop. That is the transform the request header documents.

Rotation moves stars near the edges out of the crop or close to it, where a centroid window would be cut off. I'll keep only stars whose landing point lies more than r + 2 pixels inside every edge, and compare those. The crop-versus-full comparison still uses every star found. I'm adding three rotated cases, one of them binned and offset, and both signs of angle. At bin 1 I'll also check that a moved star's FWHM stays between 2 and 3.6. The renderer should draw stars sharp at their moved positions, not smear them, and this bound matches the one already applied to unmoved stars.

Defocus flux needs its own group. A star's light summed over a box should stay the same under blur, and the case most likely to lose light is a faint star. Its wings drop below any drawing cutoff soonest, and the renderer is meant to put that light back inside. I'll find a bright, unsaturated star (peak more than 20000 above the median, under 60000, a local maximum) at least 70 px from the edges. Nothing beyond 12 px of it within that 70 px square may exceed 2% of its peak. I'll measure its rate over 4 frames, where it is bright and precise. Then I'll choose an exposure that gives about 25 e-, at gain 300 and offset 400 so the bias sits well clear of zero and negative noise isn't clipped. The exposure never goes below 32 µs. I'll compare the light in a ±35 px box at defocus 0, 6 and 15 px, over 24 frames each, within 4%.

Noise is the difficulty at 25 e-. Rather than subtract a median, each frame gets a reference at the same frame_index, with a panel at 3 e-/s and no defocus. Since the noise is tied to position and frame, it should cancel pixel for pixel. ADU turn into electrons through 16 · 10^(gain/200), which assumes the test camera's elec_per_adu is 1; that needs a check in `cam`. If no isolated star turns up, the test fails outright.

The colour test currently asserts that doubling wb_r doubles the red site. That is exactly the behaviour being dropped. Instead I'll render raw, change wb_r to 99 and wb_b to 1, and require byte-identical output. Then I'll take the median of each of the four mosaic sites. Because the sky is reddish, the red site should be brightest and the diagonal blue site darkest. So the brightest index must equal red[pat][0] + 2·red[pat][1], and the darkest must be 3 minus that. This pins the pattern orientation for all four patterns without depending on exact channel ratios. The RGB24 check that follows still covers white balance where it belongs.

Finally, the new group is registered in `main` after `star_geometry`, so its failures are counted under its own name.